In the Win32 build, a screen reader cannot name a process row whose executable file is gone. Such a row has an empty name cell, so the reader announces nothing useful. The Qt build already handles this: it announces the row's path, or "PID n" when there is no path either. The Win32 process list should name rows to a screen reader the same way, and both front ends should follow one rule. What the list paints must not change, so a gone file still shows an empty name on screen.

Right now the list view's subclass procedure, MouseProc, handles two things: mouse presses, where it swallows the right button, and keyboard WM_CONTEXTMENU. Everything else goes to DefSubclassProc. Cell text reaches the control only through the LVN_GETDISPINFO callback in GetDisplayInfo. A screen reader's list proxy asks for a row's text by sending LVM_GETITEMTEXTW. The control then probably answers from that same callback, so a row with no name gives back empty text. The Qt side solves this in RowModel::AccessibleName, which falls back from the name column to the path column and then to the PID column. That rule lives only in Qt.

I could change GetDisplayInfo to put the path into the name cell, but then the screen would paint the path, and the task says painting must stay as it is. The painted view and the message a proxy sends are separate paths. So I will answer LVM_GETITEMTEXTW in the subclass myself, for both column 0 and other columns. Because the subclass now covers more than the mouse, I will rename it InputProc, with a matching subclass id. I also don't want two copies of the fallback rule. I will move it into RowSource as SpokenName, implement it in RowStore from the row's name, path and pid, and have the Qt model call it for Qt::AccessibleTextRole. Any other RowSource implementations, probably the fakes used in tests, will need the new method too.

The message has edge cases to guard. The item index comes in wp and the LVITEMW pointer in lp. I only intercept when lp is non-null, and I return 0 when there is no source, when the row (the index plus one) falls outside 1 to RowCount, when pszText is null, or when cchTextMax is not positive. For column 0 I use SpokenName; other columns get CellText. I widen the text and copy at most cchTextMax minus one characters. I always write the terminator and return the number of characters copied, which is what the message is expected to return. Text that is too long gets cut off instead of overflowing the buffer. I should also check whether any of our own code calls ListView_GetItemText on this control. After this change, such a call would get the spoken name instead of the painted one.

The header needs the renamed static and the SpokenItemText declaration. The constructor and destructor must register and remove the subclass under the new names, or the removal will not match the registration.

Tests should cover several cases. A row with a name is spoken by its name. A row with an empty name but a path is spoken by its path. A row with neither is spoken as "PID " followed by its pid. A small buffer gets truncated text with a terminator, and the return value is the copied length. An out-of-range item gives 0. A nonzero subitem returns that cell's text. Separately, the display callback should still give an empty name for a gone file, and the Qt accessible text should match SpokenName.